When the adapter delivers a bulk transfer shorter than the frame it describes, the receive path still hands that frame on. Bytes that never arrived read as zeros, so the user sees wrong data, wrong lengths or wrong hardware time stamps. A transfer too short to even carry a channel byte is filed as channel 0. This should stop: a frame cut short should be dropped, not delivered, and the drop should be visible to the user. It should show up in the interface's drop count, with one warning in the log the first time it happens.

Today onReceiveDone, once a transfer completes as delivered, reads event.frame.channel and pushes the event into that channel's ring. If there is no ring it bumps unroutable. The completed length is never compared with what the frame claims to carry. gsusb_read's synchronous path, used while no channel is started, does the same: it places the time stamp whenever the channel byte is below GSUSB_MAX_CHANNELS, whatever byte count arrived. A short transfer therefore becomes a frame whose missing tail reads as zeros. That covers data bytes, the hardware stamp moved by gsusb_place_timestamp, and for very short transfers the channel byte itself, which is why the existing random-frames test expects short frames to land on channel 0.

The fix is to decide how many bytes a frame needs before it is taken, and to drop and count anything shorter. I put that rule in gsusb_frame_bytes_needed, declared in the internal header, because both the asynchronous completion and the synchronous read need it. An error report (kIdErrorFlag) needs kFrameSizeClassic, since its 8 data bytes carry the error detail. An echo, whose echo_id is not kEchoIdReceived, is discarded unread, so its header is enough. A received frame needs its header plus gsusb_frame_length. With kModeHwTimestamp the stamp follows the full 8 or 64 data bytes, whatever the frame's own length, so the need is the larger of that and kFrameSizeClassic or kFrameSizeFd plus kTimestampSize.

The checks have to come in order. A transfer no longer than kFrameChannelOffset cannot name a channel at all, so it goes into a device-wide shortNameless counter. It cannot be charged to a channel without guessing. Next comes the routing check. A frame whose channel has no ring still counts as unroutable even if it is also short, because its mode flags are unknown and the per-channel short counter has nowhere to go. Only then do I compare against the bytes needed under that channel's modeFlags. I pull all this into a routeReceived helper that requires the device lock, so onReceiveDone keeps the resubmission-under-lock logic unchanged. I considered clamping or zero-padding instead, but the point is never to show bytes that did not arrive, so dropping is the only honest choice.

For visibility I add shortFrames per channel and shortNameless, both guarded by the lock. shortNameless resets in gsusb_receive_start next to unroutable. shortFrames is meant to count since the channel started, so its reset belongs in the channel start path, which I still need to check. gsusb_rx_short returns the channel's count plus the nameless one. In gsusb_read a short transfer now returns GSUSB_ERROR_TIMEOUT after counting, and the header comment says so. One gap remains: a synchronous read with an out-of-range channel byte skips the length check, as before.

On the application side, LibUsbCanInterface::rxDropCount adds the short count to the ring overflows. readMessages calls a noteShortTransfers that logs one warning per open, since shortLogged is reset in open(). Later drops are only counted under Drops.

The test arbitraryFramesFromAdapter needs new expectations. Transfers of 1 to 9 bytes count as nameless. Bad channels count as unroutable. On channels 0 and 2, frames shorter than the wire layout needs count as short, and only full-length frames reach the rings. I make half the frames received frames (echo_id all ones) so both the echo and the data-length rules get exercised. Channel 0 runs with timestamps (0x110), so the stamp rule is tested too. A separate data-driven shortTransfersDropped should pin the exact boundaries: one byte short is dropped, the exact length is taken, for classic, FD, error and stamped frames.